In the pay period dialog, the saved periods are shown in a grid that cannot usefully be edited or extended. Users want to correct a period's start or end date directly in the grid, and to add a period by typing into a blank row at the end. Each edit should be stored at once. Dates are entered as mm/dd, and an invalid entry is refused.

Today showSaved fills the grid from LoadPayPeriods, which returns (start, end) pairs. It numbers the rows r + 1, so the grid cannot tell which saved period a row belongs to. The constructor also uses m_grid->rowCount() to choose the opening schedule and to decide whether to prepare Monthly periods. Once I add a trailing blank row for appending, rowCount overcounts by one. So I need a savedCount() that leaves out the blank row, and the constructor has to use it.

I will switch to LoadPayPeriodRows, store each period's number in the first column's UserRole, and add addBlankRow. An itemChanged handler calls saveGridRow, which passes the period number, or 0 on the blank row, to SavePayPeriodRow. Filling the grid also emits itemChanged, so a m_filling flag stops that from triggering saves. When SavePayPeriodRow raises DatasetError, the row shows the saved values again and saveGridRow returns false. Tests should cover these cases: editing a row updates that period, typing into the blank row appends a period and a new blank row, text that is not mm/dd is refused and the old values return, and savedCount ignores the blank row.